The event tests have grown longer than what they check. Several checks repeat what a neighbouring check already proves. A helper exists that only one test uses. Setting and pulsing an event are split over separate tests even though they describe one idea: a signal either waits for a waiter or reaches only threads already waiting. I want the file trimmed to a tighter set of tests that still pin down the same event behaviour: named sharing and lifetime, set versus pulse, auto and manual reset, and what watchers hear. It should read quickly and fail clearly.

The fixture has a static helper, ReleaseBy, which only the pulse test uses. It calls EventModify with the given action up to 500 times, waits 10 ms on the waiter's future after each call, and then returns the waiter's result. There are also three separate tests for waits: ShortWaitTimesOutAfterItsTime, SetReleasesAThreadWaitingForGood and PulseReleasesCurrentWaitersOnly. Each creates its own event, and together they tell one story: a set persists until a waiter consumes it, while a pulse only releases a thread that is already waiting. I want one test, SetAndPulseReleaseAThreadThatWaits, with a comment that states that contrast.

In the merged test, the named auto-reset "Ready" event first shows that a 30 ms wait times out. That replaces the old standalone timeout test. I am dropping its steady_clock check that at least 30 ms passed, because the behaviour I care about here is the WAIT_TIMEOUT result, not timing precision. Next, a thread waits forever on the event, the future stays not ready for 20 ms, one SetEvent releases it with WAIT_OBJECT_0, and the event is unsignalled afterwards because the auto-reset signal was taken. Then a loop over manual TRUE and FALSE replaces the two copy-pasted halves of the pulse test. For each kind, a waiter starts with the default 10000 ms timeout, and PulseEvent repeats until the future is ready, at most 500 times. The result must be WAIT_OBJECT_0, streamed with the manual flag so a failure shows which kind broke, and the event must not be left signalled. I call PulseEvent directly rather than EventModify with EVENT_PULSE. EventModify with a bad action is still covered in the watchers test, so nothing is lost there. The loop now checks readiness before each pulse, so it never pulses after the waiter has already returned. For the auto-reset case that matters: a stray pulse with no waiter is harmless anyway, but this keeps the intent obvious.

The named-event test has some redundant checks. The ASSERT_NE on the handles adds little, because a null handle would make GetLastError, SetEvent and Signalled expectations fail right after. After SetEvent on the first handle, I check the second handle's Signalled and then handset::NamedEventSignalled. That single query stands in for the separate Signalled(first) check, since both handles name the same object and a manual-reset event stays set after a wait. After the last handle closes, NamedEventExists going false already shows the object is gone. So I drop the extra NamedEventSignalled false, and recreating with initial state TRUE can be checked inline with Signalled followed by GetLastError being 0.

In the watchers test, the "Other" handle is used exactly once. I can create it inside the SetEvent call and drop the local name. The watcher still must not hear anything on that name.

Edge cases to keep in mind: Signalled on an auto-reset event probably consumes the signal if it waits with zero timeout, so the order of checks in the set part matters. I only call it after the waiter has taken the signal, expecting false. The pulse loop is bounded, so a broken pulse fails through the waiter's own 10 s timeout rather than hanging.

The tests should still pin down ERROR_ALREADY_EXISTS on the second create, separate handles for one shared object, manual-reset persistence, the object's end at the last close, one waiter released by set and by pulse for both reset kinds, and the invalid-action error from EventModify. The other test files are being trimmed alongside this, though some of them also gain new checks.